The log writer's classes carry names that say nothing about what they do. TKOtlog is the file-backed log that writes, trims and archives, and TKOtlog_Memo is the variant that echoes lines to on-screen views. Its AttachMemo method and memo_ member also point to a widget type the code no longer uses. Anyone reading the trimming code or the tests has to learn what the prefix means. The classes, the view-attaching call and the header should get plain descriptive names. Behaviour should stay exactly as it is, so the rename carries no risk.

Today the trim logic in this file is written as members of TKOtlog: Trim, ReopenForAppend, RewriteKeeping, WriteKeptPart and AppendFileToFile. The anonymous-namespace helper PlanTrim and the KeepPlan default also reach into TKOtlog::kNone. The class, declared in the header with its kNone and kMaxPiece constants, wraps a log file that trims itself by mode once it reaches maxSize_. The subclass TKOtlog_Memo adds up to two LogView pointers. The problem is only the names. The "TK" prefix and "Memo" are unclear and do not describe the types.

I'm renaming TKOtlog to LogFile and TKOtlog_Memo to ViewedLogFile. I'm also renaming AttachMemo and memo_ to AttachView and view_. AttachRichEdit and richEdit_ keep their names because the second view really is the rich-text one. A typedef or alias from the old name would avoid touching callers, but it would keep the unclear name alive in the codebase. The project is small enough to rename everywhere in one step, so I'm not adding an alias.

In this file each qualified definition and each use of kNone changes. No logic changes. The bodies of the trim functions, the kCopyChunk and kStartBanner constants, and PlanTrim's conditions all stay as they are. The other source file needs the same treatment for OpenRegularFile, the constructor and destructor, Reset, Open, Close, Load, NoteLine, NoteSessionStart, WriteLine and the rest. The header changes the class declaration, and the deleted copy constructor and copy assignment operator must be renamed too, or the code won't compile. The view subclass's header moves to viewed_log_file.h, so each include of log_file_memo.h has to follow. I still need to grep the build files and any remaining callers for the old names and the old header path.

No new tests are needed, since behaviour is unchanged. The existing trim tests should construct LogFile, and the view tests should construct ViewedLogFile and call AttachView. If they compile and pass unchanged otherwise, that shows the rename is purely mechanical. A final search for "TKOtlog" and "Memo" should come back empty, apart from any wording I deliberately keep.